Bricks currently draw nothing and can never be picked. The plain box's octant drawing and hit testing are still empty stubs, so hit testing always returns false. Picking needs to work from the view settings alone, without a bitmap. Separately, part IDs that users type in are not checked. A ':' or a blank in one silently shifts the fields when the model is saved and read back in text form. Typed IDs should be refused with a clear message.

Today TBlock::HitTest takes a const TDrawObject&, and its body just returns false. Scene code that looks for the brick under the cursor only needs the view, the stud metrics and the cutting boundary, and all of these live in the draw context. Tying the test to a drawing target would force callers to create a bitmap-backed object just to ask where a brick lies. So I am changing the virtual to take a const TDrawContext&, which needs a forward declaration in this header. Every override in the subclasses has to change signature with it, and so does every caller. BrickAt walks the bricks from last to first, checks InsideCut against the context's boundary, and returns the first hit.

For part IDs I am adding a free function, CheckTypedPartID. It throws a TError naming the ID if it holds ':' or a blank. I am deliberately not putting this check into Create or the readers. IDs that come from existing files must still load unchanged, so only the places where a user types an ID should call it. Tests should pin down three things: rejection of "a:b" and "a b", acceptance of an ordinary ID, and a hit for a point inside a projected box against a miss outside it.